When a record being inserted in one dataset takes its values from the current record of another, every value passes through a QVariant and the field's conversion. For bulk copies between matching columns this wastes time and allocations. Copying a field from another dataset should store the value as it is.

Today the only way to fill a field of the inserted record is setFieldValue. It takes a QVariant, converts it to the field's kind unless HasStoredKind already holds, and keeps it in m_buffer. A copy from another dataset therefore builds a variant out of the source store's cell, with a QString or QByteArray for text and a date object for dates. That value may be converted again and is then bound from the variant at post. When both columns are held alike, none of this is needed. So I plan to keep a reference to the source cell (store, row, column) in a per-field array beside m_buffer, leaving the buffer slot empty. fieldValue reads through the reference. fieldIsNull asks a helper that checks both the buffer and the reference, and it gets an explicit range check. The post path can then copy or bind the cell directly, with RowStore::copyCell and a statement bindCell. A resolve step turns the references into buffer values wherever a variant is still needed.

Anything outside the narrow case falls back to setFieldValue with the source's variant. That covers a dataset not in Insert, a source not in Browse, no current row, a read-only field, columns not StoredAlike, and a null source cell. The reference is only valid while the source stays put, so I document that the source must not change or close before post or cancel. setFieldValue must drop any reference for the field, append must reset the array and cancel must clear it. Post still needs a look so that it uses or resolves the references. Tests should check that a copied value equals the source and posts correctly, that a null or mismatched copy falls back, that a later setFieldValue overrides the copy, and that cancel leaves nothing behind.